The command-line tool cannot list a league's fixtures with their dates and predicted scores, and it cannot predict fixture scores and save them. Users need the GUI for both. Add "fixtures" and "predict" commands. Also, help lists "form" last instead of in alphabetical order with the others.

The kCommands table maps each command name to a one-line description, a usage string and a handler. PrintHelp probably walks the table in order. Every entry is alphabetical except "form", which comes last, after "team-stats". I will add "fixtures" ("print the fixtures with their dates and predicted scores") and "predict" ("predict the scores of the league fixtures and save"). I will also move "form" into its alphabetical place, so help reads as a sorted list and new entries have an obvious slot.

The table only wires things up. kFixturesUsage, kPredictUsage, RunFixtures and RunPredict still have to be written and declared where the other handlers live, and that code needs a look. "predict" writes the league back, so it should save the same way "save" does. Tests should check that help lists the commands in sorted order with the new descriptions, that both names dispatch, and that "predict" persists its predictions.